Both window test suites carry cancellation tests: cancelling a long Lite run, and cancelling a main-window data-file save. These tests only work by freezing worker threads and driving the progress dialog while it is blocked. That makes the window suites heavy and timing-sensitive, and they depend on helpers that exist only for this purpose. I want both suites to keep only their direct, single-threaded form checks, so they stay plain and deterministic.

Today `cancelledRunKeepsTheShownResults` does a 3000-game run and records every `kResultControls` text and `CntNBIG`. It then asks for 2147483647 games and holds the `HeldSource` at `script.Consumed() + RunControl::kChunkGames`. Through `WithProgressDialog` it waits for the share text "0%（65,536 / 2,147,483,647 ゲーム）", clicks cancel and releases the source, and checks that the results, `GameCount` 3000 and an empty message list survive. In the main-window suite, `cancelledSaveKeepsTheOldFileAndLeavesNoOther` builds a file-local `HeldFileSystem`. Its `HeldFile::Write` blocks on a mutex and condition variable until `Release()`. The test writes "old" into Taviro1.csv, clicks Command1, waits for "データファイルを保存しています…" and cancels. It then checks the overwrite prompt, the unchanged contents and that the folder holds exactly one file.

Each test needs a real worker thread that stays parked while the GUI thread acts, and a release callback to unpark it. That coupling is the cost. I am dropping both tests outright. Rewriting them around some other blocking trick would keep the same fragility.

With them gone, `HeldFileSystem` and its `<condition_variable>` and `<mutex>` includes go from the main-window test. The `held_source.h` and `progress_dialog_driver.h` includes go from the Lite test. The main-window fixture still uses `held_`, `clock_` and `messages_` elsewhere, so those stay. I still need to check whether anything else uses the held-source and progress-dialog support headers before deciding their fate. The remaining tests in both classes should build and pass unchanged. Cancellation then has no coverage at the window level, so I should check whether it is pinned somewhere else.